The day check flags a clock hour as longer than 60 minutes whenever its last song runs on past the full hour. The whole item is counted in the hour it starts in, so ordinary hours get reported as overfull, and the real problem, records that overlap, gets lost among them. An hour should count only the playing time that falls inside it.

At present `checkDay` takes each record with a readable start (hour ≥ 0) and adds `end − CzasStart` to the content of the hour it starts in. An hour whose last item crosses the full hour therefore carries that item whole and reads over 60:00, and the "runs past midnight" case flags hour 23 for the same reason. I will split every record's [start, itemEnd) at the hour boundaries and give each hour only the part that lies inside it. Then an hour only goes over 60 minutes when records overlap, for example an item left unfaded under a break on the full hour. An hour holding silence comes out short. A start before midnight is clamped to 0. I also cap the end at a fixed number of days so a senseless time cannot grow the vector without bound.

The header comment on `HourContent` and `checkDay` needs rewording to say this. The summary wording probably also wants to name the causes: overlap for long hours, gaps in airing for short ones. The tests should keep full hours clean and let a song past the full hour pass. A deliberately overlapping record should still flag its hour, and hour 23 past midnight should no longer be flagged.